Taking many songs in by mail is slower than it should be, and replacing a song is not careful enough. Each received song waits for the whole "log" folder to reach the disk. That wait is not needed when the mail server still holds the mails until it is told they are stored. When an incoming song takes the name of another song the user chose to replace, a failed write can leave that other song damaged. Adding over a taken name has the same risk. The first add after start also rereads all of "Text", which is costly for large stores.

Today every save through SaveSong syncs its song file, renames it into place and then syncs "log" itself. For a POP3 receive of many songs, that folder sync per song is the cost that adds up. It buys nothing there, because the server deletes the mails only at QUIT. If we crash before that, the mails are still on the server. The durable point that matters is one folder sync before the source is told, not one per song. The user's own saves must keep the per-save folder sync.

I want a scoped switch on the store, not a new argument on SaveSong. That means a small guard object, DeferLogSync, that sets a mutable deferLogSync_ on the const SongStore and puts back the previous value when it dies. An argument would run through every save path and every caller. The guard confines the deferral to the receive code and nests cleanly. While the guard lives, a save still syncs its song file before the rename, so no half-written file can appear under a song's name. The folder is left to the caller, who calls SyncFolder on LogDir() once. On the mail side, MailRecvHost collects that folder in unsynced_ and syncs it in MakeStoredLast and in its destructor. I still need to check that it runs before QUIT on every path, including when the window closes.

Replacing is a separate operation, ReplaceSong. It shares a private Save with SaveSong through a replacing flag, so the write path stays single. The order is what matters. The new file is written in the spelling of the new name over the other song's file. The other song stays whole until the rename. If the write fails, it keeps its file, its spelling and its key texts. Only after the rename do the other song's file in another spelling and its key texts go; the chosen families' key texts are then made again. The other file may differ only in letter case, or have a name that is not UTF-8. On a file system that ignores case it is the same file, so it must take the new spelling rather than be deleted. DropReplaced handles that through fs::equivalent. AddSong over a taken name gets the same care: the header is written first, so a failed write leaves that song as it was.

For the slow first add, ScanRows will read the names of "Text" alongside "log". Later name lookups in either folder then need no full read, as long as only this store changes the folders. That lookup cache is also where the listing moves to opendir/readdir. The comments on ScanRows, AddSong and the new members must say all this plainly.

Tests should check several things. A replace whose write fails leaves the other song's file, spelling and key texts untouched. A replace across letter case ends with one file in the new spelling. Under DeferLogSync the folder is not synced per save, and user saves outside the guard still sync it. Nested guards restore the outer state. The benchmark's folder_reads counter should show that adds and deletes after ScanRows do not read "Text" whole.